The store group-commit tests build the same outgoing text message by hand again and again. Each time they set the target, the "LM:TxtMsg" object name, the content, direction 0 and send status 10. The message-send tests repeat the same block. This makes the tests long and hides what each one is really about: the target and the content. It also means any change to what "the user's own text being sent" looks like has to be made in many places. I want these tests to build that message in one shared, named way, with unchanged behaviour.

Today two tests in this file build a NewMessage field by field. The handOver lambda in MessagesHandedOverShareACommitAndAreToldInOrderOnce does it, and so does the message lambda in AStoreLetGoByItsOwnThreadStillCommitsAndTellsEveryt…. Each sets target "u2", objectName "LM:TxtMsg", a content string, direction 0 and sendStatus 10. Only the content differs between calls. In the first test the content is either a JSON counter or, at index kRefused, a string with an embedded NUL built as std::string("nul\0", 4). The message-send tests assemble the same shape for "friend-1". So the duplication crosses files, and it belongs in the shared storetest helpers next to Rows, not in each test.

I'll add a small function there, OwnText(target, content). It returns that message with the fields these tests set, leaving the times for the store to fill in. I prefer a plain function returning a value over a fixture method. This file's tests don't share the client fixture, and InsertMessageThen takes the message by move anyway. Taking both arguments as std::string by value and moving them in keeps the embedded-NUL content intact. It arrives as an already built std::string of length 4, not as a C string, so nothing truncates it at the NUL. That case is what the refused-row part of the test depends on.

Elsewhere, the message-send tests switch to the same helper. They also gain a storeFile() fixture method, so the store path is written once instead of rebuilt from dir, kAppId and the user. One of those callers also set unreadFlag to 1, and the helper does not. I need to check that no assertion there depends on it before dropping it.

While I'm in these lambdas, I'll reflow the InsertMessageThen calls in the second test to the formatter's layout. That changes no logic: the first callback still records, waits on gone, and resets owner. No new test is needed. The point is that every existing assertion passes unchanged: the commit order, the one-time telling, the refused message, and the stored rows. That shows the helper builds exactly the messages the inline code built.